The test sources no longer match the project's formatting rules. In the serialization tests, the header under test is grouped with the other project includes rather than sitting at the top. Several statements also run past the column limit, namely the long nested-JSON test cases and the loop that checks each parsed case. The same kind of drift shows up in other test files. Bring these tests into line with the formatter so that a format check passes and later edits show only real changes. The behaviour of every test must stay exactly the same.

I am looking at the serialization test first. Right now it includes gtest first and then "browser/driver/serialization.h" together with "support/errors.h". The formatter wants the header under test as the first include, in its own block, directly after the file comment. After that block come gtest and then the remaining project headers. A few case initialisers also run past the column limit, as does the for-loop that compares ParseSerializedValue against each expected value. The problem is only style drift, so nothing is actually broken.

My approach is to apply the formatter's layout by hand, matching what it would produce, instead of adding a disable comment around the long lines. The nested json::array literals break at the outer brace. The `{"id", 1}` member goes on its own line where it no longer fits beside the array. The loop body moves onto an indented continuation line. Every token stays the same, so the values being compared and the messages streamed after `<<` do not change. I need to be careful with the brace nesting in the "refers to an earlier one by id" case. The `{{"ref", 2}}` element has to stay inside the outer json::array and must not slip into the preceding object.

Other test files need the same treatment. In the install tests, long EXPECT_EQ and EXPECT_THAT calls and the SearchPath constructor initialiser get wrapped. The fixture-site tests get their client.Post calls and one header check re-wrapped. In the session tests, `<unistd.h>` moves up next to gtest and "browser/browser_session.h" is put back in sorted order. The JSON writer test is the subtle one. There, an adjacent string literal pair such as "a\xFF" "b" is split so that each piece sits on its own line. The split must leave the literals separate, because otherwise the hex escape would run into the following 'b'. Splitting across lines keeps the concatenation, and the bytes compared stay the same.

There is no new behaviour to test. To confirm the work, I should check that the formatter reports nothing more for these files, and that the tests build and assert exactly what they did before.